The manifest builder holds every row of a batch in its Parquet columns before writing, and a batch can hold the whole package, so memory grows with package size. The columns should go to the writer in row-group-sized pieces, producing the same file. A failure must still be reported as before: stream and metadata failures ahead of writer failures, with nothing left behind.

Today `hash_and_write` reserves `batch.size()` in each of the six columns and fills them all before calling `writer.parquet().write(cols)` once at the end. Because a column failure returns before that call, the order is simple: failures from the row stream and the top hash come first, then column conversion failures, and the writer's failure only after that. I plan to hand the columns over each time they reach `min(batch.size(), kParquetRowGroupRows)` rows and then clear them for reuse. The writer builds row groups the same way however the rows arrive, so the file does not change. The risk is the order of failures. A write can now fail while later rows still hold a stream error or an unconvertible metadata. So I keep the first write failure, skip any further writes, finish the loop, and report it only if nothing earlier in the order failed.

The test has to pin that order down. Both new cases use 3000 rows so the batch spans several row groups, and both fail the second `Op::Write`. In the first, the last item is a `Commit` error, and it must surface as "Table error: Commit error: late". In the second, the last row's info is the string "\xff". It is not an object, so it is hashed without it, but it is refused as a column, so a `Json` error is expected. Both cases should still leave nothing behind.